The keep-30-frames adaptation (current width and JPEG quality, base values, the keep-fps flag and the last-recover time) lives as loose fields on App. The stepping logic is therefore only testable by building a whole App. The state and the step rule should be a self-contained unit that can be set up from a preset and stepped alone. App's behaviour must not change.

Today App carries curW, curQ, baseW, baseQ, keepFps and lastGoodRecover directly. App::adapt does the whole rule under the mutex. On a cost over 30ms it lowers quality by 10 while curQ is above 25. Otherwise it drops one rung on widthLadder and resets curQ to baseQ. After more than 2500ms without trouble it climbs back. NewApp and StartSend each repeat the same "cur = base = preset" setup. The adaptation tests need an appAt helper that creates a full App just to poke these fields.

I'll move the fields and the step into a value type in the quality header, with a factory that builds it from a preset and a keep-fps flag. App keeps its mutex and its adapt entry point, which now just forwards. That way the capture callback and other callers see no change. The edge cases have to come through intact: the zero-time stamp counts as "long ago", the width floor, and the climb stopping at baseW. In this App test file, every read of curW, curQ, baseQ and keepFps must go through app->adaptation. The tests should still pin the NewApp defaults (800, 70, keepFps off) and show that a failed StartSend still takes the preset's 960/85 and keeps fps.